An SNP text-buffer read should not stay open when the slave sends nonsense. Today a chain of empty text buffers, each announcing another, probably keeps the read busy and gets acknowledged over and over. A stray 0x94 completion or other mailbox arriving mid-chain may also be acknowledged or disturb the chain. Wanted: a read fails at the first buffer that is too short without being the last, reported once as a bad answer. Stray completions inside a chain are ignored, and the genuine chain still delivers its row.

The read follows the chain by the length each buffer announces for the next one, kept in FAnnouncedLength, and acknowledges each buffer as it comes. As far as I can tell, a buffer that announces a successor is never checked for being too short. A slave that keeps sending empty buffers, each announcing another 8 bytes, therefore holds the request busy and is acknowledged every time. A stray completion arriving between buffers is probably handled like a fresh announcement, so it gets acknowledged too.

I could cap the number of buffers in a chain, but that still acknowledges a run of junk before giving up. The cleaner rule comes from the protocol: a PLC's data size is at least 40 bytes, so any buffer that is not the last and is shorter than that is a bad answer. The read then fails there, once, with the usual "bad answer" message and nothing more sent. A completion that turns up while the read is waiting for a text buffer is not acknowledged and does not restart the chain; it is dropped. The same goes for an unrelated mailbox such as 0xD4.

This breaks the SnpSteps test, whose first buffer is only 4 bytes. That test needs a 40-byte first buffer, a request of 22 registers, and items E and F to receive the second buffer's data. The new test checks two things. With twenty empty buffers, the request ends not busy, nothing is sent after the completion's acknowledgement, and the failure list holds exactly the one message. With a stray mailbox and completion mid-chain, no acknowledgement is sent and no row is delivered. The final buffer then still delivers a single row, with R51 taken from the second buffer's first two bytes.